Several test files each define their own fake picture class implementing IPageImage: FakeImage, PlainImage, and TaggedImage in the event-object tests. These copies have drifted apart and repeat the same code. The tests should share one fake image so the stub stays consistent and each test stays short.

The page test defines FakeImage, which only overrides Width, Height and Resampled. Its FakeLoader counts loads, returns nullptr for paths containing "bad", and otherwise returns a 400 by 200 FakeImage. The event label test has PlainImage, which also tags AsIcon through its width. The event-object test has TaggedImage, which tags AsIcon the same way (100, plus 10 when grey, plus the brightness) and also overrides Copy. TaggedImage covers everything the other two do, so I move it into a shared TaggedImage.h header and make every loader return it.

For the page tests the only visible difference is that the image now also overrides AsIcon and Copy. FakeImage leaves those to the IPageImage defaults, and I still need to check what those defaults do. Nothing in the page test should depend on them. The loader behaviour stays as it is: the load count, the failure for "bad" paths and the 400 by 200 size. The existing assertions should pass unchanged. The shared class does not need to sit in an anonymous namespace or be marked inline, since member functions defined inside a class are already inline and the definitions it replaces are removed.